The editing session hands out its configuration as writable and exposes `markModified` to any caller. Code can therefore change the document without going through undo, the change count or the listeners. All real edits should go through the session's own edit paths so those stay consistent. Tests that only seed a starting document need a deliberate way to do so.

This compare-window test takes a writable `GatewayConfiguration&` from `frame_->session().configuration()` to seed SYNC and a transmit PDO's bytes, and captures `before` from it. Later it fakes a user edit by assigning `live.Config.SYNC = "78"` and calling `markModified()` by hand. Once `configuration()` gives read access only and marking is the session's business, both uses break. They also need different fixes. Seeding is setup and should bypass undo on purpose, so I want a test-support accessor for the live configuration, `liveConfiguration`, in a shared support header. The screenshot, transfer, GUI and session tests do the same seeding and need it too.

The edit is what the test is about: a change has to mark the compare window out of date. Routing it through the back door plus a manual mark would only retest the fake. So I commit the cell instead: `commitCell` on `canopenSideItem(live)`, row 7, which is SYNC Cycle, with "78". The test should still pin down that `outOfDate()` becomes true, that the label is visible, and that "Compare Again" uploads into the same window.